String elements that carry DT_NOCLIP draw their text past their own box. They spill over neighbouring elements and even outside the gauge, and the renderer then has to guess how far the text might reach. Text should stay inside its box whatever the flags say. The caller should be able to say which part of the box is drawn, so that a string cut by the gauge's rectangle is drawn only where it belongs.

Today TextDrawer::Draw works out the box size itself by rounding element.box_w and box_h times the scale. It clips to that box only when the DT_NOCLIP bit (0x100) is clear. With the bit set, the text can land anywhere. The renderer's Observe has a matching special case that widens the dirty rect for DT_NOCLIP strings. That is guesswork, and it breaks once the renderer keeps every item inside its gauge's placement rectangle. I could keep the flag and clip to the gauge rectangle instead. But the drawer would then need to know about gauges, and the width and height would still be computed in two places. Instead I let the caller pass box_w and box_h in device pixels, already cut by the gauge. The drawer always clips to that box and never reads DT_NOCLIP. That lets me drop the kDtNoClip constant, and the header comment changes with it.

The early return for a box with zero or negative width or height stays, so a string fully outside its gauge draws nothing. Text placement by the draw-text flags should probably still use the element's full scaled size, not the cut box, or partly hidden text would shift. That needs a check once the renderer passes the cut box. Every caller has to change to the new signature. A test should pin down that a DT_NOCLIP string leaves no pixels outside its box, and that a box cut by the gauge draws only inside the cut.